When a job is saved to a WAV file, nothing records where each sentence of the text falls in the audio. The job should be able to keep the engine's sentence boundaries and time them against the file. Users and callers can then find a sentence in the recording or follow along with it.

Today the speech session interface has BuildText, which builds the engine's text: the job's text plus its generation's prosody markup. Start takes only the job and the WAV path, and after EndSpeech nothing comes back except a message. The engines already know where they are: SpokenPosition reports the last word. But the boundaries they raise are thrown away, so there is nothing to time sentences by. I am adding a keepSentences flag to Start, so only file jobs that ask pay for it. RunJob passes it only when the context wants sentences and the job is not spoken aloud.

I am also adding TakeSentences(engineText), called after EndSpeech. Its positions have to be in the job's own text, not the engine's text. Each engine knows its own prefix and quirks, so the mapping belongs to the session, not the worker. For SAPI5 that means subtracting the prosody prefix length and dropping starts that do not begin a sentence, such as espeak splitting at a quotation's end. A test should check that positions land in the job text and that a stopped job keeps no sentences.